Window code can only run something on a window's owning thread by sending it a message. The dialog now needs to run arbitrary work on its own thread, such as enabling buttons or managing queued operations, the way a worker's window request runs there. That work must be refused exactly when a send would be refused, for example once the window's owner has closed.

SendMessageW already decides where a handler runs. From the owning thread it runs at once. From another thread it is queued and waited for. It is refused with ERROR_INVALID_WINDOW_HANDLE for an unknown or destroyed window or when nobody is serving. There is no way to run a plain callback under those same rules. I am adding vxui::CallOnWindowThread(hwnd, call, context), which returns TRUE when the call ran and FALSE without running it otherwise, and CDialog::CallOnDialogThread as a thin template over it. I am not building a private message on top of SendMessageW for this, so the dialog code stays free of message plumbing.

In the CrossThread fixture the test should pin down three things. First, a call for `pane` from the test thread runs on owner.OwnerThread(). Second, after owner.Close() a call from outside returns FALSE, sets ERROR_INVALID_WINDOW_HANDLE, and leaves the recorded thread id untouched, so it never ran. Third, from the owner's own thread the call still runs at once even after Close. This matches how SendMessageW runs a window's handler directly on its own thread.